On native windows, the ones whose Qt widget draws itself (such as the owner-drawn list box), anything a window procedure draws never appears. This covers drawing through GetDC or GetWindowDC and drawing in its own WM_PAINT. Subclassed controls that draw marks, focus cues or custom content over the control therefore show nothing. The drawing should appear on top of the widget. It should survive the widget repainting itself, follow the widget's size, and leave the widget's mouse and focus behaviour untouched. Self-painting windows must keep working as they do now.

Today GetDC and GetWindowDC hand a native window a measure DC. It can be queried, but nothing drawn into it lands anywhere. Only self-painting windows get a DC over their backing image. ShowImageChanged just updates the window's widget, which for a native window repaints the widget from its own state. Code that draws over a native control has no surface to draw on and no way to be seen.

Qt won't let me paint onto the native widget from outside its paintEvent. An event filter on its paint runs before the widget paints, not after, so it is no use either. I'll give the native window a child widget that covers it and shows an image of its own. The widget is transparent for mouse events, has no focus and no system background, and is stacked on top. A new AttachPaintOverlay creates it, and the PlatformWindow holds it in Overlay as a QPointer. The native window needs an OverlayImage the size of WindowImageSize, made afresh whenever that size changes. A native window has no frame of its own, so both GetDC and GetWindowDC can give a DC over the whole image with origin (0,0). Those two functions gain that branch between the self-painting case and the measure DC.

The image DC code draws opaque RGB32, so I'd rather not teach it alpha. Instead the overlay image is filled with a colour key, OverlayKey, 0xFF010203. When it is shown, a converted ARGB32 copy has every key pixel made fully transparent. The known cost is that drawing in exactly that colour stays invisible, and I'll say so where the key is defined.

Ordering is the subtle part. When the overlay's paintEvent runs, the widget below has just painted, so whatever was drawn over that area is gone. The overlay clears that area to the key, marks OverlayPainting, and sends WM_PAINT so the window procedure draws again on top. ShowImageChanged returns early while OverlayPainting is set, because that drawing is shown by the paint in progress. Outside a paint, a GetDC drawing sets OverlayDrawnByDC and updates only the overlay. The next paintEvent then consumes the flag with std::exchange and shows the image as it is, without wiping it or resending WM_PAINT.

Edge cases follow from this design. A window procedure may destroy the window inside WM_PAINT, so the overlay must check IsLiveWindow after the send before touching state again. It also refuses to paint when the window's Overlay is no longer itself. RunGuarded and ReportFailuresLater keep an exception in WM_PAINT from escaping into Qt's paint. The native widget can create inner widgets after the overlay exists, which would stack above it. An event filter on the parent raises the overlay on ChildPolished and refits its geometry on Resize.

Other work goes with this. PlatformWindow needs the Overlay, OverlayImage, OverlayPainting and OverlayDrawnByDC fields, and the header needs a declaration of AttachPaintOverlay. The native window classes, probably the list box window first, must call it when they make their widget. I still need to check how BeginPaint and the paint-struct path pick their DC for native windows, so that WM_PAINT drawing also lands in the overlay. Tests should cover several things:
- A pixel drawn through GetDC on a native window shows in a grab of the widget.
- WM_PAINT drawing appears after the widget repaints and isn't lost to it.
- Key-coloured pixels show the widget beneath.
- The overlay follows a resize and stays above child widgets made later.
- Mouse clicks still reach the widget.
- Destroying the window inside WM_PAINT doesn't crash.
- Self-painting windows behave as before.